The console program's MPI driver holds its own private copies of the steps every run needs: reading the parameter, adduct and HMDB configuration, loading one sample's scans within the configured scan range, spotting samples whose names collide, building alignment rows and writing the aligned output. The workbench's in-process batch run needs exactly these steps too. Two copies would drift apart. I want one shared implementation of these steps, so both front ends read configuration, load samples and align results identically.

Right now the MPI driver holds file-local helpers. read_configuration fills a Shared_Configuration. It throws when Read_Configured_ParafromCSVFile returns 0, because a run on unset parameters would be reported as a success. It then picks the positive or negative adduct table from Para_Polarity and reads hmdb.csv, keeping only the monoisotopic masses. find_repeated_names marks any file whose extract_sample_name was already seen, using a std::set. load_scans calls necdf_read into seven local arrays and then spectrum_split with Para_Start_Scan and Para_End_Scan. None of this is reachable from the workbench, so a batch run there would have to copy it.

I'll declare these in the pipeline header inside a korvane namespace: read_run_configuration, load_sample_scans, find_repeated_names, plus append_align_rows and align_and_write_rows. The bodies go into the pipeline source next to pipeline_process and format_elapsed_time, which already serve both drivers. I move the existing code rather than rewrite it, so behaviour stays the same. That includes the thrown message and the rule that the sample's arrays live only inside load_sample_scans. Because of that, they are freed before processing starts, and I state this in the header comment. The header now names std::uint32_t, so it needs cstdint. The MPI driver drops its copies and the includes they alone used (set, netcdf reader, reference tables, alignment, output headers). Its call sites still need to be checked against the new names.

append_align_rows moves peak shapes and annotations out of the compounds and leaves Align_ID and Align_RT at 0. align_and_write_rows does nothing when Para_One_Two_Phase_Align is 0 or below, or when there are no rows. A value of 1 gives one phase and any other value gives two. Tests should pin these down: repeated names including a first occurrence left unmarked, a missing config_para.csv throwing, and alignment skipped on empty rows or a disabled setting.